When the slave records are gathered after a scan, the station alias register (0x0012) is read a second time from every slave, even though the bring-up addressing already read it. This costs an extra round of frames and can give answers that differ from what addressing saw. The records should report the alias exactly as the scan's addressing read it, and mark it as read only when that read was answered.

Today both addressing paths read kRegStationAlias into SlaveRecord::alias_address. AddressSlave does it with a single FPRD per slave, and AddressAllSlaves does it with a batched phase. Both paths ignore whether any slave answered. The buffer is zeroed first, so an unanswered read quietly becomes alias 0. ReadSlaveRecords then allocates its own alias and answered arrays and calls ReadRegisterAll on the same register again. It sets EC_PART_ALIAS_REGISTER only for slaves that answered. That second read exists only because addressing throws away the answered bit. I want to keep that bit in a new uint8_t field on SlaveRecord instead of adding more traffic. Then ReadSlaveRecords can copy alias_address and set the part flag from the stored record. This also drops the allocation that could fail there.

In AddressSlave I take the FPRD return value and count a result above zero as answered. In AddressAllSlaves the phase callback already gets an answered flag, so I store it next to the alias. Because both paths store 0 in the new field when a slave is silent, the alias is not marked read, and alias 0 still comes from the zeroed buffer. ReadSlaveRecords still returns false when ReadSiiParts or ReadNames fail. A test should cover both addressing paths. It should check that an answering slave's alias shows up with EC_PART_ALIAS_REGISTER set, that a silent slave leaves the flag clear, and that building the records sends no further 0x0012 read.